In the conformance command, when the HTML report or the JUnit report cannot be written, the message goes to standard output, mixed in with the checks' own lines. It can be lost or hidden when that output is redirected or filtered. It should go to standard error, prefixed with the tool's name, and the run should still fail.

Today runConformanceCommand prints "cannot write the report …" and "cannot write the JUnit report …", each with the system's reason, to std::cout. If the printed lines are piped into a file, a parser or a diff, the one message explaining why the run failed with status 1 goes along with them and nobody sees it. I am moving both lines to std::cerr and prefixing them with "vantrel-test: ". That matches the prefix the script runner and the compare path use for their own cannot-write messages, so every mode reports this failure the same way. Setting status to 1 stays as it is, and so does the 0/1 result taken from result.failed().

I am not changing writeHtmlReport or writeConformanceJunit. Only where the caller prints changes. I am adding a one-line comment saying these messages are kept apart from the checks' lines. A test should point the report or JUnit path at a place that cannot be written, then check three things: the exit code is 1, the message with its "vantrel-test:" prefix and reason appears on standard error, and it does not appear on standard output.